When a study is run again, the new project should get the rights and group of the earlier project it replaces. Today those rights are looked up by path. If another folder, open to everyone, is swapped in at the study's name between the moment the earlier project is held and the moment the new project's first file is made, the new files can take that folder's open rights. They should instead keep the held project's private ones.

Two related cases need tests as well. A run's cleanup must not remove another study's project that someone has renamed to a "gone" name. And a link put at a build folder at any step of the file layer must lead nothing into the linked folder.

The test for a re-run by a group member with a narrow umask already collects the kinds of rights and groups found in a study folder. It does this with a lambda local to that test, which stats the folder and everything under it and returns sorted lines like "file 0664 65532". I need the same summary in a second test, so I am lifting it into a static fixture helper that takes the folder. The old test then just calls it for s1. Its expectations stay as they are, and the new test needs `<fcntl.h>` for `renameat2`.

The new test is about where the earlier project's rights are read. The transaction used to resolve the rights of new files from a path. The other side of this work probably lets it read them through the open, held folder and the file's name, and falls back to the path only when no folder is held. To prove that, the test first makes an ordinary project for s1. It then removes the lock file and makes the project private: every file 0600 and the folder 0700. Next to it I set up a "lender" folder at 0777, holding an s1.tpj at 0666.

The before-rights hook swaps the two folders twice, each time with a `RENAME_EXCHANGE`. The first swap happens when the path is the new lock file inside p1, which is once the project is held. The second happens at the first path under `.s1.batch/.vexara/`, which is when the new project's first file is being made, and it puts the folders back. The test asserts that both swaps happened, so it cannot pass without exercising the window. It also checks that the study reads "a b", and that p1 holds only 0600 files, 0644 files (the lock, which every run makes that way), and 0700 folders, all with the process's effective group. If the rights were read by path during the window, the 0666 or 0777 rights of the lender would show up.

The link test gains two things. First, a fresh run of s2 is renamed by an ordinary user to `.s1.batch-gone.1.1`, a name a run gives to folders it removes. An s1 run must then leave that tree byte for byte as it was. The run's cleanup probably now expects what it removes to sit inside a private folder it made, as the fuzz harness layout now does with `gone/.vexara` under a 0700 folder. So a foreign project at that name should not match.

Second, the loop that puts the link at the n-th look at an output name now runs a second time. In that pass it puts the link at the n-th step of the file layer, through `TFile::SetStepHook`, instead of at a look. Each pass counts its own refusals and still expects more than one, at least at the making and at the put. Both hooks are cleared after every run, so a failing iteration does not leak into the next.

Edge cases I want covered are these. A swap that never fires would make the rights test pass vacuously, which is why `exchanged` must reach 2. The lock file's 0644 rights must not be mistaken for something taken from the lender. And the run's success must not depend on which folder sits at the name during the window, since the study's content is still expected to be "a b". The parts that actually change behaviour, such as folder-relative rights reading and the staged-file opening, are in other files. These tests pin down what those changes promise.